When a presentation opens, only its page count and the first page's shape are known up front. The PDF's own page labels (such as roman numerals or "A-1") are never collected, so the UI can only show raw page numbers. It should be able to show each page's label from the moment the file opens, without waiting on the renderer.

Right now `Presentation::open` opens a throwaway `PageEngine` via `engines.open`. It records the URL, uses the engine only to read `pageCount()` and `aspectOf(pageSize(0))`, then builds an unlocking factory for the renderer. Page labels never come out of the document. Any label display would have to ask the renderer, which opens its own copy and may be busy rendering. Reading the labels here, from the engine we already hold, avoids that round trip. It also keeps opening independent of render work, so I'm rewording the comment to say that. I clear `pageLabels` first so that reopening a different file doesn't leave stale entries, then append one label per page from 0 up to `pageCount`.

Still to check: `PageEngine` needs a `pageLabel(qint64)` in every engine implementation. `pageLabels` has to be declared in the header, and probably exposed to QML with a change notification. Engines should probably return an empty string when a document has no labels, and the UI should fall back to the number. Tests should cover a labelled PDF, an unlabelled one, and reopening a file, checking that the list length equals `pageCount`.